G_DD_DrawImageQuadInt and G_DD_DrawImageQuad always return 0, even with no DirectDraw object, no graph, or when neither triangle could be drawn. Callers cannot tell a failed quad draw from a successful one. The quad draws should report failure with -1, like the rotated and triangle draws do.

Right now G_DD_DrawImageQuadInt returns 0 early when the graph is null. Otherwise it builds the four corner vertices, calls G_DD_DrawImageTriangle twice, throws both results away, and returns 0. So without DirectDraw, or with unresolvable pieces, it claims success while the two triangle draws each return -1. I will return -1 when g_DD.DirectDraw or the graph is null, keep both triangle results, and return 0 if either one was 0. Requiring both to succeed would be wrong. On a surface, a half that lies wholly outside the draw area has nothing to lock and can fail, even though a rotated draw wholly outside still reports 0. G_DD_DrawImageQuad just passes the Int result through, so only its header comment needs updating.

For tests, unresolved pieces should now give -1 ("both halves failed"), and so should a null graph. Without DirectDraw, both Quad and QuadInt should return -1, and the test name should change to match.